The turn-order window test checks the starting state, but it leaves no picture of that window for a person to look at. When the test run is asked for screenshots, it should also save an image of the turn-order window as it opens, before any turn is taken. Then its layout can be reviewed by eye.

In the opening test, the code checks that no turn is current, that NextButton is enabled and that PreviousButton is disabled. After that it edits the HP of a combatant. This is the one moment the window shows its untouched opening state, and today nothing records how it looks. The player-view tests already have a shoot helper that saves named PNGs. This fixture probably lacks one, so I grab the turns widget directly and save it as turn-order-start.png. I do this only when the TAVRIX_SHOTS environment variable names a folder.

An empty or unset variable has to skip the step silently, so normal runs write nothing. I build the path with QDir::filePath so a trailing slash is handled, which means including QDir. The capture goes before the first type/click so it shows the pre-turn state. It adds no assertion, so the existing expectations stay unchanged.